When the archiver cannot open the archive it is given, for listing or extracting, it prints only "ctxf: Cannot open archive!" and exits with status 1. A user cannot tell whether the name was mistyped, the path is a folder, or the file exists but cannot be read. The wanted behaviour keeps that first line, since it is the specified message, and adds a second line that names the archive and gives the system's reason, such as "it is a folder". Other fatal errors stay unchanged, and so does the -v output.

Today ReportFailure flushes stdout and prints "ctxf: " followed by the exception text to stderr. With verbose on and a FatalError, it also prints the failed check from detail(). ListArchive and ExtractArchive both pass every caught exception through it. For a FatalError whose code is FatalCode::CannotOpenArchive, the text is the bare "Cannot open archive!" and gives no hint of the cause. ReportFailure does not know which file was involved, so it cannot say more.

My plan is to pass the archive path into ReportFailure as an optional pointer that defaults to null. Callers that have no archive then stay as they are. When the error is a CannotOpenArchive FatalError and a path is given, I print a second line: the path, escaped with EscapeForTerminal, then a reason. The code that raised the error probably no longer has the errno, so I find the reason again after the fact. fs::status with an error_code covers missing paths and permission trouble on a parent folder, and the line then carries the system message. A directory gets "it is a folder" and any other non-regular file gets "it is not a regular file". For a regular file I try an ifstream probe and read errno. If the probe opens, the state changed since the failure, so I say "it could not be read". If the probe fails with errno unset, I fall back to "it cannot be opened". This is a best-effort diagnosis, and I accept a small race with the file system.

The new line goes before the verbose detail line, so -v output still ends with the failed check. Tests should check that a missing archive produces exactly two lines: the first is "ctxf: Cannot open archive!" and the second starts with "ctxf: nowhere: ". The exact message is left open because it varies by platform. Listing the folder src should give exactly "ctxf: src: it is a folder" as the second line.